A link in the embedded web pane that asks for a new window (for example `target="_blank"`) either does nothing or lets the pane wander off from its page. Such links should open in the user's desktop browser, and the pane should stay on the page it is showing. Embedders need a way to supply the opener, so tests and alternative launchers can capture the URL instead.

Today the pane wraps a WebKit web view and records its navigations. Nothing in it seems to handle WebKit's request to create a new view, so a `target="_blank"` link is probably dropped, or followed in place. I want to handle that request in the pane: take the request's URI, hand it to an opener that embedders can set through `SetExternalOpener`, and tell WebKit no web view gets created. The default opener would launch the desktop browser. I could load the target inside the pane instead, but that discards the page the user chose to keep, and a second in-app window is more than this app needs. Making the opener injectable also keeps tests from starting a real browser.

For the test, a page writes a `_blank` link to the board's `kunedo/` URL and clicks it from script. WebKit only lets script open windows if I turn on `javascript-can-open-windows-automatically` in the view's settings, so the test sets that through the WebKit header and stands in for a real user click. After the first navigation, I wait until the opener is called, then settle. The test checks that exactly the target URI was opened, that the pane's navigation list still holds only the original page, and that `LocationURL` has not moved.